The grid label positions are computed with the C library's extended sine and cosine. Their last-bit results can differ between toolchains and platforms, so the written label coordinates are not reproducible. Label points should use the extended sine and cosine nearest the exact values, matching what the curve pass and log10 now do.

WriteGridLabelPoint widens theta and r to long double. It writes radius * sinl(t) minus a shift of num_circles * (0.03L * step) as one coordinate and radius * cosl(t) as the other, each followed by a line end. sinl and cosl come from <cmath>, and their last-bit accuracy depends on the library, so the printed reals can differ from one build to another. The curve pass's TurnedDirection and the sixbyte Log10Real are moving to the textnum elementary routines, which give the extended value nearest the exact one. The grid labels should follow the same rule, or the grid and curves could disagree in the last place.

I include textnum/elementary.h and call SinExtended and CosExtended on t. I can drop <cmath> as long as nothing else in the file still needs it; that needs a check. The curve pass calls SinCosOfBits once to get both values from one reduction. Here two separate calls keep the edit small, as long as each still returns the nearest value. A test should pin the label output bytes at the 30-degree label angles, including 0 and angles near multiples of pi/2, against correctly rounded values.